AnimatedModel2D works out its z-offset draw position with its own private pair of per-axis helpers. Other sprite code probably needs the same rule. The placement math should live in one shared place so that the model and any other 2D sprite drawing always agree on where a sprite lands.

Today AnimatedModel2D has two private methods, placedX and placedY. When mZOffsetEnabled is nonzero, each adds mPosition.z scaled by the matching component of mZOffsetRatio to mPosition.x or mPosition.y. Otherwise it returns the plain coordinate. render and getCurrentRenderRect each call both methods, so the enable check runs twice and the rule sits only in this class. The sprite2d namespace in AnimatedSpriteDraw.h already has display and renderRect. I plan to add a placed function there that takes the position, the ratio and the enable flag and returns a Math3D::vec2. The header then needs that include.

I keep the member as a one-line inline placed() that forwards to the shared function, so call sites stay short. Returning a vec2 means one call gives both axes. I drop the out-of-line definitions from the source file. render still applies the mirrored x offset to at.x. A test should pin placement with the flag on and off, a zero z, and mirrored rendering, and check that render and the render rect match the old values.